Importing a large CSV export from a browser or password manager costs more than it has to. The reader builds fresh strings for every field of every record, then throws them away, and the preset copies every notes value once more just to fix its line breaks. We want the reader to reuse that storage across records and to let the callback take values over. Imports should get cheaper, and secret text should be copied around less.

Today StandardCsvScanner::Run calls fields.clear() at the start of each record and then emplace_back() for every field. That destroys every SecureString from the previous record and allocates new ones for nearly every value. The callback then gets the whole vector by reference. If I keep the vector's elements alive across records, I can clear them and refill them in place instead. I track a per-record count and only emplace_back when count reaches fields.size(). The blank-line test then has to use count == 1 instead of fields.size() == 1. Because the vector may now hold leftover entries past count, I can't hand it out as is. The callback gets a std::span over the first count elements. That also keeps callees from growing or shrinking the reused storage. I'll document in the header that the callee may take values over, since moving out of them is harmless: each one is cleared before reuse.

Everything downstream has to follow. ReadStandardExport's lambda, PresetFor, ColumnNamed, CExportPreset's constructor, ForHeader and EntryOf all take spans. The preset copies the header into its own vector, because the span's storage is reused on the next record. The test helper builds each vector from the span's range. While I'm in there, I'm turning WithNotesLineBreaks into an in-place UseNotesLineBreaks that returns early when there is no lone line feed. Tests should check that a record with fewer fields after a longer one yields only its own fields. They should check that a blank line after a multi-field record is still skipped, and that the values don't carry content over from the record before.